Clearing the number field in the invoice editor pads it to ten zeros. The test suite disagrees about what saving should then do. One test expects the save to be refused with "Номерът на документа трябва да бъде от 0000000001 до 9999999999 !". Another expects the save to go through and a row with NUMBER = 0 to be stored.

Number zero should never be stored. The save should be refused with that message, the editor should stay open, and no invoice with number 0 should exist afterwards. The tests should state this once and consistently.

In the editor, clearing edtNumber and calling numberLeft leaves "0000000000" in the field. The suite has two checks on what the save button does next, and they cannot both hold. The ten-digit test clears the number and expects the range message. The test about numbers another document holds ends with a section commented "a number like any other". That section expects the editor to close and one INVOICES row with NUMBER = 0. The rule I want is the first one: the allowed range starts at 0000000001, so zero is refused. The save validation probably needs a look to make sure zero really falls outside the check.

I am keeping the zero case in one place. The taken-number test already builds the cleared-number scenario step by step, so that is where the refusal belongs. There it should check three things: the exact range message, that the editor is still visible, and that the count of NUMBER = 0 rows is zero after the block. Because the editor stays open with unsaved input, closing it at the end of withEditor will probably ask about discarding changes. I therefore queue an mrYes answer so the block ends cleanly. The comment changes to say no document may carry ten zeros.

The ten-digit test then only needs to cover what its new name says. That is storing 9999999999 and the zero rates ground, so I drop its clear-and-save preamble and the duplicate message check. In the list tests, the delete helper should assert that locate finds the number. It should also return an error text, a shown question, or an empty string, so that it does not read a stale dialog if nothing new appears.